When a user picks New with unsaved changes and answers Yes to saving them, the Save As runs. Today New goes ahead even if the chosen file could not be written. That clears the changes from memory and from the working file, so the user's edits are lost. New should stop when the save fails. A cancelled Save As should still let New carry on as it does now.

Today SaveAs returns void. It bails out early when accessRefused() is true or when askFile gives back an empty name. Otherwise it calls saveConfig and updates the last-used file, the shown name and the modified flag only if succeeded(result) holds. Either way it still calls Config::SaveCurrentConfig and followModified. New calls SaveAs on vbYes and then goes straight on to set up the unnamed configuration. So a failed write is indistinguishable from success, and the edits are discarded. I want SaveAs to report how it ended, and a plain bool doesn't fit. A cancel (or refused access) should let New proceed as before, but a write failure must stop it. That makes three outcomes: written, no file chosen, and not written. I'll use an enum class in the header with a comment for each case. New returns only on NotWritten.

The failure itself is already reported by the configuration (ConfigClass.Save 76). New needn't show another message. The test table needs a case for New with changes, Yes, and an unwritable file. It should expect the shown name unchanged, the working file still in use, and modified still true. The expected count of save reports goes from 3 to 4.